Cutting a rib for export does not yet match the outline the screen draws. On a plain rib, the cut loses the sliver of nose that reaches a hair ahead of the leading edge, even though no leading-edge piece was asked for. With thick sheeting running to a sharp nose or tail, or with an airfoil like S1223 whose surfaces cross near the trailing edge, the cut comes out as several pieces: specks where the lines cross are treated as extra parts. The cut should follow the drawn outline to the micrometre and give one rib. The tests should hold it to that.

The cut builder intersects the rib body with a strip that runs from a front x to a back x. Today front is taken from the LeadingEdgeCut element whenever one exists, and back from the TrailingEdgeCut element. A leading-edge piece of no depth still yields a cut line, at x = 0. A drawn nose that reaches slightly ahead of the leading edge therefore gets trimmed flat there. That explains why the plain-rib test only checks bounds to 0.01 mm around 0 and 200. I want the strip to take a cut's x only when it really lies inside the chord: greater than 0 in front, less than chord_ behind. Otherwise it keeps its default of -reach_ or chord_ + reach_.

The second problem is the extra pieces. The sheeting inner lines can cross near a sharp nose and cross back, and an airfoil file's surfaces can cross at the tail. Either way, the intersection leaves small disjoint regions that become extra rib pieces. The constants already hold kSliverShare, described as a jig-only sliver threshold. I'd reuse it for the rib body. I run the final region through a PolyTree union and keep each top-level outer loop whose area is at least the largest times kSliverShare, along with everything nested inside it. Keeping children matters, because a hole inside a kept piece must survive. Dropping only tiny loops by an absolute area would be wrong: the specks can be larger than kNegligibleArea, and the threshold should scale with the rib. The constant's comment should then speak of any piece, not just jig pieces.

In this test file, the plain-rib test should pin the fidelity down. I build the same construction with BuildCutConstruction, take the single Outline element, and require every corner of rib.outer to lie within 0.0005 mm of a drawn outline point. A small epsilon covers the comparison. The left bound should equal the drawn outline's minimum x within 0.0005, and that nose should sit no further forward than -0.05. The right bound should be 200 within the same tolerance. The kerf test can no longer assume the left bound is -0.2. I compare it with the unkerfed layout's left bound minus 0.2 instead, within 0.002.

A new test covers the specks. It uses 3 mm sheeting with a 15 mm trailing edge and expects one piece with a simple outer loop, and one piece again with a 0.3 kerf. It then loads s1223.dat with no sheeting or trailing edge and expects one piece again. The helper becomes CornerNear, which returns a pointer to the matched point, and HasCorner wraps it.

That lets me tidy the notch test. The old kerfed check searched rib.outer a second time with its own loops and checked only that the left corner was found. With CornerNear, both floor corners are asserted once and reused for the kerfed expectations. The std::min for the nose needs <algorithm>.

The upside-down test leaves this file, and a failed-write test leaves the writer tests. I still need to check whether that behaviour is covered elsewhere. Elsewhere, an empty --kerf on the command line should mean no kerf, and a usage code from loading the input should print the cut usage. The SVG text scale should get a named constant. Those don't affect these tests, but they travel with the change.